When a connection or session fails, the client socket gives only an error kind and a numeric code, so the mail component cannot tell a person why it failed. Each socket should keep a short, plain, lower-case reason ("connection refused", "host not found") that stays empty when nothing has failed since the last Open.

Today TClientSocket holds the host, address and port and reports failures through OnError with a kind and a code, or through OnDisconnect. A failed host lookup or an out-of-range port leaves nothing a caller could show to a person. The POP3 component wants to build a failure reason from the socket's own words, so the base class needs a place to keep them. I am adding a private string to the base class, with a public const accessor and a protected setter. That way each backend writes the text while callers can only read it, and no new parameter is added to OnError, which would touch every handler.

The Qt socket has to clear the text at Open. It sets its own wording for a bad port, a bad address and a failed lookup. In Report it fills the text from Qt's errorString only when nothing more specific has already been set. Qt's message starts with a capital, so it lower-cases the first letter unless the second is also a capital, as in an acronym. Tests should check that the text is empty after a fresh Open, that a failed lookup gives "host not found", and that a text set earlier is not overwritten by Report. Other backends probably need a look to see whether they should set the text too.